`corvane render` can only draw a panel layout as a single window. Many panel.cfg files describe several windows, and their gauges beyond the first window cannot be rendered from the command line at all. I want `corvane render` to take `--window N` and draw window N of the layout, with 0, the first, as the default. The same should work with the render script command. A bad number, or a window the layout lacks, should be refused clearly. When a layout has more than one window, the success message should say which window was drawn and give its title.

Today `render` in the command-line front end builds a `RenderRequest` with panel, script, module, scenario, light, scale and time. It loads the panel, runs the script or a single frame, and calls `runner.render(output, target, options)`. When no module is named it draws the whole of `runner.layout()`. The runner's panel loading is changing to read every window of the layout, and `ScriptRunner::render` is gaining a window index that defaults to 0. `layout()` now means the first window, and `windows()` and `window(n)` are new. The command line has no way to ask for any window except the first, so I need to add one.

I'll add a `window` string to the request and leave it empty when the flag isn't given. I'll parse it with the shared `host::parse_window_number` instead of a local conversion, so the script's `--window` and the command line accept exactly the same text and give the same message. That function only checks the syntax, a short run of digits. Whether the window exists is left to `runner.window`, which names how many windows there are, and `runner.render` goes through the same `step` wrapper, so its error surfaces as an input error. I'll reject `--window` together with `--module` during option checking, before anything loads, in the same way the script refuses a MODULE given with `--window`.

As with `--scenario`, a bare `--window` with no panel, module or script should fall back to `ScriptRunner::default_panel()`, so `render --window 1 -o x.png` just works. If a script is given but never runs `panel FILE`, no layout exists, and the old code's `runner.layout()->path` dereference assumed one was there. So once the script has run, I'll check for a layout whenever `--window` was given and fail with a message that says what to supply. Without `--window`, the existing "nothing to render" check still covers the empty case.

For the message, the output stays as it was for a single-window layout. When `runner.windows().size() > 1` I'll append "window N (title)". Titles come from the user's file, so I'll pass them through `host::escape_invalid_utf8` before writing them to stdout. The text for `--window` in the help should mention the default of 0.

Tests should pin down several things. A two-window panel with `--window 1` should produce that window and print its title. The default render of a multi-window file should name window 0. `--window` beyond the count should fail with the count given. Input that is not a whole number from 0, such as `-1` or `x`, should fail with the parse message. `--window` with `--module` should be refused. A script that loads only a module, together with `--window`, should hit the layout-required error and must not crash. Finally, `--window` alone should use the default panel.